Several things go wrong when the main window starts. A window closed at the top of the screen comes back with its title bar pushed off the top, because the saved position does not line up with where the window manager places the frame. A window that was maximised opens small and only grows after its first activation, so the first dialogs (the missing-client warning, the logon) are centred over the small window. The missing Oracle client warning appears on every start with no way to turn it off. Files named on the command line should open in place of the last project.

Today ApplyWindowSettings hands the fitted rectangle to setGeometry, which places the client area. WriteSettingsBack, though, stores geometry() or normalGeometry(), which is also the client area. So the round trip looks consistent. The trouble is the first placement: the window manager positions frames, and a window saved at the very top of the work area is placed with its client area there, with the title bar above it and off the screen. I want left and top to describe the frame, and width and height to describe the inside. On restore, calling resize() and then move() gives exactly that, because Qt's move() positions the frame. On save, I subtract the offset between geometry() and frameGeometry() from the stored left and top. For a maximised window I take the offset from the current geometries and apply it to normalGeometry(). That assumes the decoration size does not change with the window's state, which is probably close enough.

Maximisation is currently applied late, after the window has shown at its normal size. If I set Qt::WindowMaximized in windowState() right after the move, the window is already maximised when it first shows. Any dialog raised in FormActivate is then centred on the window's final area. The normal geometry set just before is kept for un-maximising.

The no-client warning in FormActivate always shows through MessageBox. I only want to show it while a new ProgramSettings.ShowNoClientWarning flag is set, and to show it through a message box with a "Do not show this again" check box. When the box is ticked, the flag has to be saved at once, not only at exit. Constructing a TfrmOptions and clearing the flag while it is alive probably writes the settings back when it goes out of scope; the logon tests use it the same way. I should check that the flag is cleared before that write happens. The settings file gains one line, so the first-start test that counts lines must expect one more. NoOracleClient is still set whether or not the warning shows.

For start-up files, I check CommandLineProject and CommandLineScripts before the last-project setting. If either is non-empty, OpenCommandLineFiles runs and reopening the last project is skipped, because the user asked for specific files. Otherwise the existing OpenLastProject condition applies unchanged.

The tests need to pin down a few things. The bounds test should expect WindowLeft and WindowTop to equal frameGeometry().topLeft() taken before exit, with width and height still 700 by 500. The reopened window must be shown before its geometry is compared, since a frame only exists once the window is shown. A new test should show a form with WindowMaximized set and assert that isMaximized() is already true right after show().